The unit tests each use their own temporary-directory helper with inconsistent accessors and per-object Write/Read methods. Tests should share one common temp-dir support header so that file setup and reads look the same everywhere. This makes the tests easier to read and maintain.

This test for HistoryFolderHasFiles uses the local temp_directory.h helper. It builds the folder string from dir.Path().string() and creates files through dir.Write. The other test files are moving to the shared ../support/temp_dir.h header. There TempDir exposes path() as a string-like value, `dir / name` builds a file path, and WriteFile/ReadFile are free functions in the testing namespace. This file has to follow, or it will still depend on the old header. I make the mechanical swap: construct a TempDir, build the folder as dir.path() plus a trailing slash, and write the .txt and .HST files with testing::WriteFile on dir / name.

The assertions stay the same. The folder has no hst file while it is empty or holds only a .txt. An uppercase .HST counts. The path without a trailing slash works. A missing subfolder is false. I need to check that dir.path() concatenates with a string literal and converts to std::string for both calls. The test should still pin down case-insensitive matching and the slash-less form.